When a note's transfer fails, Save still makes the hand-off calls to the second database even though the new note was rolled back and the earlier one was kept. Separately, a line that the database refuses to insert is simply left out, whatever the reason: a refused permission, a trigger exception or an I/O error all leave the note stored short, and nothing says so. A failed transfer should call nothing. Only lines refused for their values should be dropped, and they should be counted and reported as "lines dropped". Any other line failure should fail the whole save. This must hold with and without the note ledger.

Today the failure table for Save expects DOINVOICE and DOINVOICE2 to be reached even when the header insert is refused, when it is not permitted, or when the commit trigger refuses. The case where the header fails and the second database is also hidden expects a SkuaMarsh error line. That means the hand-off is attempted for a note that was never committed. The test also reads two separate results, transferOutcome and handOffOutcome. Saving now has one owner, NoteSave, which returns a single SaveOutcome with a SaveKind, so the table and its checks have to describe that one value.

Two things are wrong in how failures play out. First, the calls should depend on the note being stored. NoteSave only archives and hands off when outcome.stored is set, and a rolled-back transfer appends only the transfer's error line. So every EarlierKept row expects no calls and only Halcyon. Second, a line that fails to insert is dropped whatever the cause, and that hides real failures as a short note. I considered keeping the blanket drop and just counting it. I rejected that because a permission problem, a trigger or an I/O error is not a property of the line's values. Storing the rest of the note would quietly lose data. So only value refusals are dropped and counted in droppedLines, and anything else propagates and rolls back the whole transfer.

The table records this with a dropped count per case. The old OneLineInsertRefused row becomes OneLineRefusedForItsValue: the note is still replaced, PARA500 is kept, both calls are made, and one line is dropped. I am adding three rows that must end as EarlierKept with no calls. The first revokes INSERT on items. The second uses a BEFORE INSERT trigger whose exception text reads like an update conflict, probably so the test shows the decision rests on the kind of error and not its message. The third has the before-line-insert fault point throw a DbError carrying isc_io_error partway through the lines. That last case needs setFaultHandler, so TearDown clears the handler and no fault leaks into later tests.

The expected kind follows the same order as kindOfStoredNote. Not stored wins over not archived, which wins over an owed hand-off, which wins over dropped lines. Everything else is Imported. The test derives it from the row, so the table needs no extra column. The checks now cover stored, archived, transferFailure against the Halcyon count, archiveProblem, handOffFailure against the SkuaMarsh count, errorLines, droppedLines and kind.

NoteSave takes a different path when the ledger is available, so every case runs twice. The parameter becomes a tuple with a bool, SetUp calls dropLedger when the bool is false, and test names get a WithTheLedger or WithoutTheLedger suffix. Since the parameter is no longer a FailureCase, PrintTo is now picked up only for the tuple's first element, and it is marked maybe_unused. The fault-injection row deserves a look under this doubling, to be sure its throw lands in both the ledger and the ledger-less runs.

Outside the test, the file-outcome kinds gain LinesDropped with the word "lines-dropped" and the caption "imported, lines dropped". The old SaveOutcome there gives way to the NoteSave one. The pieces still to check are the mapping from SaveKind to the outcome kind, the kind-name round trip, and the place where line inserts decide what counts as a value refusal. The test should pin down that failed transfers leave the earlier note and call nothing, that only value refusals are dropped and counted, and that both ledger modes agree.